Client applications that call KELSETCPS or KELSETCPC to set their code page fail because the client session module does not publish these names to the runtime. They need to resolve like the other KEL* hooks, so code-page selection works from application code.

The client module publishes a fixed kSymbols table of public runtime symbols, namely the KEL* entries such as KELTRMMODE, KELNOALOG and KELEXITFUN, plus a few hooks that resolve to EmptyHook. KELSETCPS and KELSETCPC are not in that table, so a script calling them cannot resolve them. The implementations belong with the code-page logic, so I include client/codepage/code_page_functions.h, which probably declares them, and add two public entries that point at those functions. I don't map them to EmptyHook, because a silent no-op would hide a code-page setting the caller expects to take effect.

I still need to check that the header really declares both functions with the signature the Symbol table expects and that neither name is already registered elsewhere. A test should call each name from a script and confirm that it resolves and changes the active code page rather than failing to resolve.